Several source lines in this file run past the project's line-length limit, mostly SqliteStatement constructions with long SQL literals in hasTable, isTuned and tune. The test sources have the same problem: long SQL strings, a long loop body and an include out of alphabetical order. Formatting should be brought in line with the house style so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

The statements in hasTable, isTuned and tune each build a SqliteStatement with a QStringLiteral holding SQL, and those lines run past the column limit the formatter enforces. The same holds in the test files, where long SQL literals are passed to execute, tamper and sqlite3_prepare_v2, and QTimeZone is included out of order. This is a style need, not a bug. I want the formatter's own output, not hand-chosen breaks, so the next formatter run leaves these lines alone. Where the whole call fits after the opening parenthesis, the literal moves to a continuation line aligned under db. For isTuned, the literal is already split across two adjacent string pieces, and the formatter breaks right after the opening parenthesis instead.

The one edge case is the SQL text itself. Adjacent literal concatenation must yield exactly the same string, so no break may fall inside a quoted piece and drop or add a space. In the test files the formatter splits some literals mid-clause, for example between 'Other and size', so I should confirm that each joined string is byte-identical. Bindings such as kCrisisMerge, and the logic after them, stay as they are. No new test is needed. The existing suite passing unchanged, along with a clean format check, is what pins this down.